The converter state keeps its last two numbers as two loose fields, though they describe one thing and are always read, written and compared together. They should become a single grouped member so the pair cannot be half-set, while saving and restoring settings keeps working.

Today ConverterState is an aggregate whose trailing two integers sit beside the other members. Every place that builds one, including the settings tests that write `next{1, 2, "3", 4, 5}`, has to list them separately. I want those two values held together as one nested member, so the state itself shows that they belong together. The obvious alternative is to leave the flat fields and add a helper that returns them as a pair. That would keep two sources of truth, so I am folding them into the struct instead.

Because the type stays an aggregate, brace initialisation still works once the pair gets its own inner braces. In this file the tests only need to move from `4, 5` to `{4, 5}`. The read and write code, the equality comparison and any other construction sites probably need the same treatment, and I need to check them. The tests should keep confirming that damaged files fall back to `firstRun` and get replaced, that a read-only file is not reported as saved, and that the grouped values still survive a save and reload unchanged.